A transmission can go on indefinitely: nothing limits how long the radio stays keyed. This holds whether it is keyed by the space bar, the TX button, the radio itself, or a loop's transmit period. We want a configurable transmit time-out in the settings, in seconds, with 0 meaning no limit. Past the limit the radio is unkeyed and the status bar says why. A running loop is checked per transmit period: periods shorter than the limit go on, and one that overruns it is ended along with the loop. This protects the radio and the channel from a stuck carrier.

The launcher's loop alternates transmit and listen periods, keying the radio through the link worker with DATA and PTT commands, and today no period is ever cut short. Once the time-out lives in the link worker, timed from the first pass that sees the radio keyed and cleared when it unkeys, the launcher gets the limit without keeping its own timer. What I need to pin down from its side is that each transmit period counts as a separate keying, so the deadline starts fresh each time. A loop whose periods are shorter than the limit must run on indefinitely. A period longer than the limit must end at the limit, and the loop must stop with it.

The launcher test sets tx_timeout_seconds to 5 and runs a memory with 3-second transmit periods for 12 seconds. That span covers several periods, so an accumulated deadline would fire; it must not. The loop must still be running, with status_text showing kReadyText. Then a 60-second transmit period: after DATA1 and PTT1, the loop has to stop between 5 and 6 seconds. At that point radio.transmitting must be false and the status must be tx_timeout_notice(5). The keying log should show the worker's PTT0, then the loop's own stop (PTT0, DATA0), and nothing after that.

The edge case is the ordering. The loop must see the worker's unkey as a time-out and stop itself. It must not treat it as a normal end of period and key the next one; that is why I check that no new keying frames appear for a while afterwards. The launcher probably needs to react to the worker's timed-out report, which still needs a look.